Every passive transfer and listing costs a separate round trip for PASV before its command goes out, which slows work with many small files over links with high latency. Passive mode should be able to send PASV together with the transfer command. When the server has dropped an idle connection, the transfer should still recover on a new connection and not fail.

Today OpenTransfer calls OpenDataConnection and then writes the command. When a PASV fails because the connection is gone, its own retry reconnects. Once PASV and the command go out in one write, that recovery path no longer helps. The loss only shows after the command has already been sent, and the pipelined open closes the control connection on any failure other than a refusal. So the header needs a predicate that tells a lost connection (421 included) apart from a refusal, an interruption or a bad path, and a wrapper around ReceiveLines for listings. LostConnection returns true for a protocol reply only when its code is kServiceClosing. It returns false for interruptions and EReBadPath, and true for anything else.

ReceiveListing retries only once, only when PipelinePassive is on, and only if no line has reached the caller yet. Once lines have been handed over, a repeat would duplicate them, so a failure after that must propagate. Before the retry it reconnects if the connection is gone. OpenTransfer needs the same one-time retry around OpenPipelinedTransfer. It pipelines only for uploads or offsets ≤ 0, because REST has to come first. The listing callers probably need to switch to ReceiveListing. Tests should cover these cases: a 421 before any line gets exactly one retry; a failure after a line is rethrown; a refusal or interruption is never retried; and a second loss is rethrown.